The overview window is slow to update when a line carries many busy boards. Every answer from a board recolours all of that row's lamps, even the ones that did not change. Flashing a row to mark news restyles every label in it. Opening a line also starts heavy work before the window is even up, and it marks every row as news. Rows should update cheaply, and only real news should be flagged.

Right now `BoardRow::setBoard` walks every channel and builds a new palette for each lamp, whether or not its state changed. `setMarked` swaps the whole row's palette between a saved `m_plain` and a lightened highlight. The cost there is that a palette set on the frame is handed down to all 27 child labels. The constructor also calls `setBoard(BoardView{address}, false)` and takes `m_plain` from the palette. I plan to remember each lamp's last state in an array of `std::optional<history::State>` and skip a lamp whose state is the same, using `std::exchange`. Because the optional starts empty, the first call always paints every lamp. The mark becomes a `bool m_marked` plus an `update()`, and `paintEvent` fills the rect with the lightened Highlight colour before calling `QFrame::paintEvent`, so the children's palettes are never touched.

Since the constructor will no longer paint the initial state, `OverviewWindow::startWatch` has to call `setBoard(..., false)` on every row once the watch is started, whether or not the open succeeded. The `boardChanged` handler should not mark rows whose link is `Link::Waiting`, because a line that just opened makes every row wait. Elsewhere, `DeviceWatch` should defer its first listing through the settle timer, and `TimelineView` should only refresh while it is visible. A test should check three things: an unchanged state leaves the lamp's palette alone, the first `setBoard` colours every lamp, and the mark clears after `kMarkMs`.